The documentation screenshots are not reproducible. The main window loads whatever default.ken sits in the current working directory at start-up, so the same build can render different pictures on different machines or folders. The PNGs are committed to the repository but saved at default compression, so they are larger than necessary. There is also no way to picture a separate program window, with its own title bar, floating over the main window as a user would see it. Wanted: identical pictures wherever they are rendered, smaller files, and support for shots of a window floating in front.

Today, `ScreenshotStage::mainWindow()` creates `TForm_main` and shows it maximized. Its "Timer1" is left running, and that timer probably triggers the start-up load of default.ken from the working directory. Whatever that file contains ends up in the pictures. Stopping that one timer right after construction, before `showMaximized()`, is the narrowest fix. Changing the working directory or deleting a stray file would depend on the machine. Adding a switch to `TForm_main` would alter the program for the sake of screenshots. `Find<QTimer>` is already used this way for the state monitor's timer. I still need to check that nothing else in the main window depends on that first tick.

For size, `RenderAllScreenshots` calls `image.save` with only a path. I'll pass "PNG" and a quality of 0, which for PNG in Qt means the strongest compression. It costs time at render but not at read. `WithTitleBar` builds its frame as ARGB32, yet it fills the frame with opaque navy and draws the body over it, so the alpha channel carries nothing. Switching to RGB32 should let the PNG drop the alpha channel and shrink further. Frameless windows return before framing and keep whatever format `grab()` gives.

Grabbing the main window never includes other top-level windows. So a floating window has to be composited by hand. `Shot` gets a pointer to the window plus a `QPoint` for where its top-left corner lands. The helper shows the window, calls `Settle()` so layout finishes, grabs it, and paints it with its own title bar onto the body image. This happens after the dropped menu and tool tip, so it sits on top. It happens before the outer title bar is added, so the point is relative to the body, not the framed picture. If the point is near an edge, the floating window is simply clipped.

To picture a running monitor with something floating over it, other cases need the simulated drive. So the `SimulatedLine` and the run sequence come out of the trend case into shared headers, and the trend case now just asks `MonitorAfterRun` for the trend. A test should render twice from different working directories and get byte-identical files. Every case should still produce a non-null image and a distinct name. The trend picture should still show the ramp toward the 60.00 Hz command.